Parse error reports need two fixes. A misspelled literal such as `nul` or `tru` only says "expected ident", which does not tell the user which word was meant. Positions can also be wrong: an error at a line feed is reported on the following line at column 0, and an error at the end of an empty document gets column 0. Reports should name the intended literal and always give a 1-based column on the line where the error actually is.

In `describe`, the branch that scans up to `status.offset` loops while `i <= status.offset`. That counts a line feed sitting exactly at the offset, so the error moves to the next line. `line_start` then lands one past the offset, and the guard `status.offset >= line_start ? ... : 0` returns column 0. If the loop stops before the offset, the feed stays on the line it ends, `line_start` can never exceed the offset, and the plain formula always gives a column of at least 1, so the guard can go. The other branch sets `column = input.size() - line_start`, which is 0 when nothing follows the last line start, for example in an empty document. Clamping it with `std::max<size_t>(..., 1)` keeps columns 1-based and needs `<algorithm>`.

For literals, I'm replacing `ExpectedIdent` with `ExpectedNull`, `ExpectedTrue` and `ExpectedFalse`, each with its own message. The parser picks one from the first character of the word it was matching. Any other code or tests that use `ExpectedIdent` need a look. Tests should pin an error at a line feed to that line with a nonzero column, an empty document to column 1, and each bad literal to its own message.